The test helpers that build an entry insertion (getInsert for credits, getIncDebito for debits) always send null for the four selections of advances and returned invoices. Now that the server settles marked advances and returns with a new entry, tests cannot reach that path. A test needs to hand an entry the advances and returns chosen on the discount form, and to build those rows from a look-up result. Some rows are marked with a discount, some carry a discount but stay unmarked. Without this, settlement and its refusals go untested.

Today `insertion` builds the argument list for an entry and fills the selection slots with a default `Variant`. For a credit that is "DEMO" followed by four nulls and the party; for a debit it is four nulls and the party. So no request built by the helper can carry a selection. I give `EntryRequest` four selection members that default to null, so existing callers still send nulls, and put them in those slots. The credit order is supplier returns, customer returns, supplier advances, customer advances. The debit order swaps the two returns. I take that to be the order the entry form sends. The server reads the slots by position through `InsertionCall::selections`, so I still need to check those positions against both call layouts.

Tests also need selection packets. A look-up such as GetContaAd returns rows with IDMARCADO and VRDESCONTO. I write a helper that copies every row. Rows named by position in a discounts map are marked "S" and get their discount. Rows named in a second map get only a discount and stay unmarked. All other rows pass through as listed. The field indices come from `fieldIndex`, which is cast to size_t without a check, so the helper assumes the look-up packet has both fields. That is acceptable for test code fed real look-up results.

The test to pin down is a forged credit over HTTP. It marks the first of three advances with a discount above what is left on it. The call must answer MSG with Adianta_Ja_Util and leave the MOVBANCARIO count unchanged. It would also help to test that an unmarked row with a discount is not settled.